When a print is handed to the program while it is already running, and the document's grid currently holds loaded print-data records, the output should contain only the document's stored texts and none of the record rows. Today this case is not covered. It should behave the same as a command-line print, so that a live data load never leaks into the printed output.

The existing test TheCommandLinePrintsTheStoredTexts saves the document to a label file and prints it from the command line, with and without data. It does not exercise a print sent to the already running app through m_app->PrintDocument. That path is the likely risk. At that moment the grid may still hold records from LoadPrintData, so the printer could pick up the "ROW-" values from the grid instead of the stored texts. I want to confirm this path prints only the stored texts, and make any fix that is needed in the print handling (which still needs a look), not in the test helpers.

In the test I first load print data with LoadPrintData(doc, TRUE, nullptr) so the grid is populated. Then I print to handed.pdf in the temp files directory. The assertions are that the PDF text contains "STORED-TEXT" and does not contain "ROW-". I put this at the start of the test, before the save and the withData loop, because the rest of the test then runs on the same doc after the grid has been filled.